Parsing a large ext volume keeps a whole decoded inode, a name string and table coordinates in every entry record, so memory and parse time grow badly. Entries should stay compact, with names and inode positions provided by the parser, and the damaged-volume tests should keep passing.

The parser is moving to slimmer entry records. The inode slots are no longer kept as full decoded records, and the view now asks the parser for an entry's name instead of reading a string field. This test file uses the old fields in two places. The path walk in `Parsed` reads `r->name`. The broken-extent test finds the inode's bytes by computing `inodeTableBlock * 4096 + indexInGroup * 256 + 40`, which also hardcodes a 4096-byte block and a 256-byte inode into the test. Once the records drop those fields, both places have to go through the parser.

For names I call `ext->name(*r)` once and copy the result into a `std::string`, because it is used three times: for the key, for the "." check and for the child path. For the offset I ask the parser for the inode's position and add 40, where the block area starts. That keeps the volume layout in one place rather than repeating it in the test. The existing check that the two bytes there read 0xF30A still pins this down: if the position were wrong, the extent magic would not match and the test would stop before it corrupts anything.